Checking a saved package entry currently always copies the entry out a second time beside the file, even when the saved file is plainly correct. That doubles the write work for every save. A file already matching the package directory's record should be accepted after one read.

Today CheckSavedEntry always copies the entry again to a temporary name beside the target, on the same medium, and judges the save from that second copy. That costs a full extra write for every entry, including the usual case where the first save worked. The package directory already holds each entry's size and MD5, taken when the package was written. So a saved file that has that size and hashes to that MD5 is the entry whole, and I can return kSaved with ERROR_SUCCESS right away.

I look the entry up with package.FindEntry. I compare size first, with FileSizeOf, so a wrong length skips the hash read. The hash itself comes from Md5FileHex. If the entry is missing, its md5 is empty, or either value differs, I fall through to the existing copy-beside path unchanged. Tests should cover all of these: a matching file returns kSaved with no temporary copy made, and each of a missing entry, an empty md5, a size mismatch and a hash mismatch still reaches the copy path.